The logger is moving to a scheme where a thread that finds another thread writing leaves its line to that writer and returns without waiting. Per-thread ordering matters more under that scheme, and the many-threads rotation test does not check it. Today it checks that every line lands whole in exactly one file and that each backup was rotated at the limit. It never checks that a thread's lines come out in the order that thread logged them. The test should also pin that ordering across the live file and all its backups, so a regression that reorders one thread's lines is caught.

The test reads the live file first and then backup(1), backup(2) and so on, which is newest to oldest. It counts backups as it goes and only asserts at the end that there are more than ten. For every "thread %d line %d" line it bumps a seen counter, and for each backup it checks the size against kLimit. That is enough to catch lost or duplicated lines. It says nothing about order.

With Logger::log no longer making callers wait, a line may reach the file through another thread's write after its own log() has returned. The queue is a single vector that is swapped out and written as a batch, and only one thread holds writing_ at a time. So each thread's lines should still appear in the order it logged them. I want the test to hold the logger to that rather than trust it. This probably also relies on joining the threads before reading. A writer drains the queue before its log() returns, so by the time every thread is joined, everything queued should be written.

To check order across rotations I have to read the files oldest first: highest-numbered backup down to backup(1), then the live file. So I count backups up front by probing backup(backups + 1) until it is missing, and assert the more-than-ten bound right away. Then I walk n downward. I keep lastOfThread per thread, starting at -1, and expect each line number to be strictly greater than the previous one from that thread. That also catches a line repeated within one thread, alongside the seen count. Collecting and sorting everything would hide exactly the fault I am after, so a single ordered pass is the right shape. The rotation-at-the-limit check on backups stays as it is.

The test comment should now mention per-thread ordering. Elsewhere, the logger header describes the new behaviour, and main calls flush() so a thread still writing finishes before the process exits.